The development server's notion of "now" (China local time, used for timestamps, protect dates, booking checks, sample data and SMS code expiry) lives as static helpers on the data store. Request handlers, the sample generator and the tests all reach into the store just to read the clock, which ties unrelated code to the storage class. I want the clock to stand alone so any part of the server or its tests can ask for the current time without touching the store. SMS code and verified-phone ages should also stay correct even if the server machine's time zone setting changes.

Right now DataStore carries three static functions, now(), nowText() and todayText(). now() takes the current UTC time and shifts it to a fixed +8 hour offset, and the other two format it as a timestamp or a date. Inside the store they build protectTime dates during load, stamp createTime on point records, and set and check the SMS code and verified-phone windows. Outside it, CustomerHandlers, AccountHandlers, SampleGenerator and two test files call DataStore::now() or DataStore::nowText() only to learn the time. None of those callers want anything else from the store at that point, so the dependency is incidental.

I'll move the clock into its own small unit and give it the same shape: now() and nowText(). Keeping the names means every call site changes only its qualifier, and the output formats ("yyyy-MM-dd HH:mm:ss" for timestamps, plain dates elsewhere) stay exactly as they are. I could instead keep thin forwarding wrappers on DataStore, but that would leave two ways to get the time and keep the coupling I'm trying to remove, so I'll delete the declarations from the header and the definitions at the bottom of the store's source file. The QTimeZone include in the store then looks unneeded and can go. todayText() has no caller I'm touching here; before dropping it I still need to search the project for remaining users.

issueSmsCode records an issued time and checkSmsCode records a verified time, and issueSmsCode, checkSmsCode and takeVerifiedPhone measure their ages with secsTo against the current time, comparing against kSmsResendSeconds and kSmsValidSeconds. I'll store those two recorded moments as UTC. secsTo compares instants, so the age should already come out right across offsets, but pinning the saved value to UTC makes it independent of whatever offset or zone the clock ends up reporting, and I'll note that in a short comment. The comparisons themselves, less than for resend and less-or-equal for validity, stay untouched.

Date-bearing values still need to mean the China calendar day. The protectTime derived during load, the protect date set in addRelation, the "not earlier than today" booking check in book, and the sample generator's daysAgo and building dates all take the date part of now() and so depend on the new clock keeping the same offset behaviour. Near midnight UTC that offset decides which day is "today", so I must not let the move alter it.

For verification, the existing tests that build a booking date two days ahead or substitute a {tomorrow} placeholder should keep passing once they read the standalone clock; they already exercise the booking rule end to end. I'd like a check that a freshly issued SMS code verifies, that an immediate re-request is refused with the "too frequent" message, and that a verified phone can be taken once and then no longer. A small test of the clock itself, confirming nowText() has the expected format and that now()'s date matches the China calendar day, would pin the behaviour the callers rely on.